Splash screens and dialogs that play a video only repaint when a window event marks them dirty. A playing video never advances on screen unless the player moves the mouse or presses keys. Video frames should update by themselves while the splash or dialog is open.

Both wait_for_player and show_splash_in_game_window loop until the view is closed. They repaint only when events.dirty is set, and only the event handlers set it. That works for static pictures, but a splash video changes its content over time with no input. So the canvas stays frozen on whatever frame was last painted. I'll ask the view itself whether it has changed since the last paint, through a changed_by_itself() query on DrawnDialog and SplashView. I'll OR that into the repaint condition next to events.dirty. I prefer this to having a timer set events.dirty, because the view knows when its next frame is due, and static views can just answer false so they don't repaint needlessly.

The views still need that method. Static ones probably return false, and video views report a due frame. This also probably ties into broader splash-video support: reporting missing or too-long file names, damaged files, and falling back to Escape when no player is present. Tests should confirm that failure reports begin with the expected messages. They should also check that a video splash closes through an answer or Escape and that the full_screen and main settings carry through.